While a shred run waits for a file that workers are wiping ahead of it, it wakes every few milliseconds even when nothing has changed, just to check for a stop. This wastes CPU during long waits. The wait should wake only when the file finishes, its per cent moves, or the user stops the run, and a stop should still be noticed promptly.

In ShredRun, runLoop, takeResult and shredFile call the work-ahead wait and waitInside with only a tick callback. That wait sleeps on the finished condition for kTick. Whenever the per cent has not moved and the job is not done, it calls tick(-1), and that is how the run notices a stop. I am changing it to take the stop token and to sleep on a condition_variable_any until the job is done, its per cent changes, or the stop is requested. At these three call sites I pass m_stop, which is probably the run's stop_token, so a stop wakes the wait at once and the tick callbacks stay as they are.

There are edge cases. tick(-1) is now called only when a stop is requested, and it may throw to end the wait. If it does not throw, for example for a file already at 100 per cent, later waits ignore the stop so the run does not spin. Workers must wake the run when a watched job's per cent moves. A test should check that a stop during a wait calls tick(-1) once and then ends, that a small file wakes the run only when it is done, and that folder waits still finish.